When a bullet is selected from the table, its length and diameter are not carried into the shot, so spin drift cannot use them. Selecting a bullet should load its length and, when the caliber text is a plain diameter, its diameter. A row without a length should not keep the previous bullet's length.

Today copyBulletInto fills the drag coefficients, break velocities, mass and G7 coefficient from the selected row, but it never touches BulletLength or BulletDiameter. The table now has a Bullet Length column, so the selected bullet's length should flow into the shot the same lenient way the other numbers do. Because readLenient is used, an empty length becomes 0. That is deliberate: a row without a length flies without spin drift instead of silently keeping the previous bullet's value. The tests pin this down, expecting 0 after a length of 1.3 had been set.

The diameter has no column of its own. The Caliber text is the only source, but texts like "6.5 mm" or "30-06" are not inch diameters. So I read it with readStrict and accept it only when it parses and lies strictly between 0 and one inch. Otherwise I leave the existing diameter as it is rather than zeroing it. A test should check that ".224" gives 0.224.